The MQTT options accept any topic prefix and sensor name without + or #, and without / in the sensor's name. That still lets a topic start with $, which is reserved for the broker's own topics, and lets either name be arbitrarily long. Both should be refused at the command line with a clear usage message, not left to fail at the broker.

ReadBrokerOptions checks --mqtt-topic and --sensor-id for + and #, and the sensor's name for /. It returns Usage when one of them fails. Nothing else about the names is checked. A prefix beginning with $ lands in the broker's $SYS space, which takes nothing from a client, so the sweeps would probably go nowhere. Names of any length go through untouched. I add a check that rejects a prefix starting with '$', with a message saying such topics are the broker's own. The sensor's name sits below the prefix, so the $ rule only bites on the prefix.

For length, I measure the UTF-8 byte count with toUtf8().size(), not QString::size(). A topic on the wire counts bytes, and non-ASCII text would slip past a character count. The limit is a named constant of 1000 bytes, used both in the check and in the message. Tests should pin the boundary: 1000 bytes are accepted, 1001 give usage status 2, and "$SYS" gives 2.